The cross-run export tests, and a few neighbouring test files, have many lines well past the project's usual column width: long XML fixture strings, long assertion calls, wide initializer lists and trailing comments. This makes them hard to read side by side and breaks consistency with the rest of the code, which is probably kept to the formatter's style. These files should be brought into that style so that a formatter run over them changes nothing. No test may change what it checks, and no fixture may change its bytes.

Today these test files run lines far beyond the column limit. Examples are the `kFirst` and `kSecond` fixtures, where whole `<AULES>` blocks and whole `<CURS>` elements sit on one line. The long `ASSERT_TRUE(access::TableReader::Open(...).ok())` and `access::TableBuilder::Open(...)` calls in `EditWhere` are another. So are the four-way `const Codes` declarations in `CodesNeverMoveAndWhatStaffTypedSurvives` and the `kBad` array with its aligned trailing comments. A formatter pass would rewrite all of them, so the files are out of step with the rest of the code and every later edit risks mixing real changes with whitespace noise. I want to do the reformatting on its own so that future changes stay easy to review.

I'll take the formatter's own layout rather than hand-pick breaks. Broken calls get aligned continuation arguments. The `.ok()` goes on its own indented line after a multi-line call. Single-statement `for` bodies move to the next line without braces, and `<<` messages move to a continuation line. Doing it by hand in some other style would only be undone by the next formatter run. In a neighbouring file the `using access::TableReader;` line also moves after `TableDef`, because the formatter sorts using-declarations. That reorder has no effect on meaning.

The only edits that need real care are the split string literals. Adjacent literals concatenate, so splitting `"<ACTIVITATS><ACTIVITAT codi='G' descripcio='Guàrdia' curta='G'/></ACTIVITATS>"` into two pieces is harmless, provided the single separating space stays in exactly one piece. I'll check each split keeps that space at the end of the first piece, for example `"...<GRUP codi='101' "` followed by `"nom='A'/>..."`. Otherwise the XML would gain or lose a space between attributes. The parser would probably still accept that, but the fixture bytes would differ. The literal `"Joan Mart\xED"` has a hex escape. Splitting right after it would be fine because escapes are resolved per literal. It is not split here anyway; only its trailing comment moves with the call that wraps.

The `kBad` array needs attention too. Each entry's comment must stay attached to its own element once the long entries wrap. The "another version", "unknown kind" and "a broken escape" entries now span two lines, and their comments go on the second. The `std::string(...).replace(...)` expressions must keep their arguments exactly as they were (13, 3 and the replacement text). The same holds for the `fewer` and `half` replacements in `AKindThatLosesMoreThanHalfIsToldFirst`: the `std::string(...).size()` lengths must keep the same literal text, or the replace would cut the wrong span.

Other files change in the same way: the `kSchool` fixtures, `Run`'s signature, the expected table counts and file lists, and the `DbfBytes` helper. In `DbfBytes`, comma-expression statements such as `out[8] = ..., out[9] = ...;` get broken across lines. That still evaluates the same, since the formatter only moves whitespace. I won't touch any logic or expectations, and I'll leave the order of elements in the expected vectors as it is.

No new test is needed. The existing tests pin down behaviour, and they should pass unchanged afterwards, since nothing they compute changes. What I would check is that the formatter reports nothing further on these files. I'd also confirm the fixture strings are byte-identical to before the reformatting, by comparing the concatenated constants or simply by relying on the exact-match assertions on codes, fields and `ASIGT` rows, which would fail on a stray change to any value they compare.